Two things about the running program are off. First, closing the sign window, even mid-glide, leaves the key panel open and the program running until the panel is closed too. The sign window is the startup form and should live for the whole run: closing it should end the program, abandon any glide, and take the panel's window with it. Second, keyboard use of the panel should work. Tab should walk the keys in their designed TabIndex order and wrap round. Focus should start on "0". The display and the sign window should never take focus. Space should press the focused key, but not when the panel is disabled.

Today a close request that reaches `Runtime::deliver` simply unloads the form it names. For the panel that is fine. For the sign window it means only that form goes, along with the timers driving the glide. The panel stays loaded and visible, and the program keeps running until someone closes the panel as well. The existing Qt test, `ClosingTheSignWindowMidGlideLeavesThePanelRunning`, and its Win32 counterpart pin exactly that behaviour. Both have to be rewritten, because the behaviour is what I want to change.

The fix belongs in the runtime, not in either window backend. Backends only post a close, so a rule applied at delivery covers Qt, Win32 and the virtual test runtime alike. I'll route close events through a new `Runtime::close`. If the form is the startup form, it first unloads every other form, newest first, and then the startup form itself. Unloading owned forms first means no window outlives its owner, which matters on Win32 where the panel is owned by the sign window. Any other form still closes alone, so closing the panel lets a glide arrive and reload the panel unshown, as before. I prefer this to special-casing the sign window in each backend's close handler. That approach would duplicate the rule and could not be tested against the virtual clock.

There are edge cases around the glide. Abandoning it is fine: once every form is unloaded, nothing should be due, and a runtime test can check that `next_due()` is empty. Clicks already queued for the unloaded forms are dropped at delivery because `exists` fails, so a click posted just before the close is harmless. In the Qt test I post a click on `Koma[0]` and then close the sign window in the same turn. After `run` returns I expect code 0, `runtime.forms()` empty, and no `forms::qt::FormWindow` left among the top-level widgets.

For the keyboard, I'll add a helper in the forms layer that orders a form's command buttons by `TabIndex`, using a stable sort so ties keep their control order. Each backend can then build its focus chain from it rather than from creation order. Creation order is probably what the Qt side uses today, but that needs a look. The display label and everything in the sign window must get `Qt::NoFocus`. The panel should also hand initial focus to the first key.

The Qt test starts at "0" and walks `nextInFocusChain`, keeping only widgets with `Qt::TabFocus`. It stops when it comes back round, or once it has collected more entries than the designed list, so it cannot loop forever. The result must equal the ten digit keys, then `Command2`, `Command3`, `Koma[0]` and `Koma[1]`. It also checks that `focusWidget()` is "0", that `Label1` and every child of the sign window have no focus, and that the sign window itself has none.

Finally, Space on the focused key has to go through the normal click path. With `Enabled` false, a press and release followed by `run_pending` must leave `Label1` empty. With it true, the same keys must put "0" on the display. That confirms a disabled form takes no key press, just as it takes no mouse click.